The faint separator colour (window text at low opacity, used to frame things without drawing attention) only exists inside the feedback form's edge stroke logic. Other parts of the form that need the same separators and quiet outlines can't reuse it. They would drift out of step if each recomputed it. Make it a single shared definition.

Today FeedbackEdge::strokeColor returns the secondary text colour when borders are shown. Otherwise it builds the separator colour inline: it takes the palette's WindowText colour, sets its alpha to 0.1 and returns it. That recipe and the comment explaining it live only inside this method. Anything else that wants the same faint framing line would have to copy the two lines and the magic 0.1. I'm lifting it into a free function, separatorColor(const QPalette&), declared in the header next to sectionFooterMeasure so other code can call it. It is defined outside the anonymous namespace for the same reason. The explanatory comment moves to the declaration.

strokeColor then just delegates to it, passing palette(). The bordersShown branch stays untouched. Behaviour should be identical. A test can pin that separatorColor returns WindowText's RGB with alpha 0.1. It should also check that strokeColor with borders off equals separatorColor(palette()). Other callers that currently hand-roll this colour still need a look so they can switch over.